Laying out a page makes and frees one small word label per word, so the cost of each label's allocation and release adds up on pages with many words. Today every free and every reach for the shared label pool goes through an out-of-line call, and the pool lookup also pays for guarded lazy setup. I want that per-label overhead lower, with behaviour unchanged. The pool must still hand all its blocks back when the last label goes, and must still accept labels freed while the program ends.

Right now `TSlotPool::Free` is defined out of line and does two jobs. It decrements `FLive` and, at zero, unpoisons and clears every block and resets `FFree` and `FUnused`. Otherwise it pushes the slot onto the free list and poisons it. `TheLabelPool` returns a function-local static pointer, so each call goes through the static's guard check. Both sit on the path of every label delete. I plan to make the common case of `Free` inline in the header and test `FLive == 1` before decrementing. Only then does it call a separate out-of-line `FreeLast`, which sets `FLive` to 0 and releases everything. Splitting it this way keeps the rare, bulky path out of the inlined body. `TheLabelPool` becomes inline over a plain global pointer that is zero-initialized, so it is usable at any point in static init or teardown, and `MakeLabelPool` fills it on first use. That lazy creation is not thread-guarded the way a function-local static is. It is probably fine if labels only live on the UI thread, but I still need to check that.

A test should check these cases. Freeing every slot releases all blocks. The pool allocates correctly again after a full release. Interleaved frees reuse slots through the free list. A label freed during program end still returns its slot. Under ASAN, freed slots remain poisoned and released blocks unpoisoned.